From the Python side, a grip's im_center, pts and depth attributes keep handing back the same cached object after an operation such as shift, refine or plate-point computation gives the field a new value. This happens when the new value compares equal to the old one, so stale identities leak out. Any operation that replaces one of these fields should make the host get a fresh object. The print report and the depth-gradient windows should also be usable on their own.

Right now the binding caches each field's Python object against a value signature: the optional PointN for im_center, the optional PlatePoints for pts, and sig_of(depth) for depth. It reuses the cached object while the signature compares equal. When shift moves the centre, get_pts recomputes plates, infer derives them, or refine re-views the depth patch, the new value can equal the old one, so the host keeps the stale object. Comparing values can't tell "same value" from "freshly assigned". I'll add per-field generation counters, center_gen, pts_gen and depth_gen, on Grip. The core bumps them wherever it assigns: infer bumps pts and center, get_pts bumps pts, shift bumps center, refine bumps depth. The binding then pairs each signature with its counter. Keeping this as a plain counter keeps the core free of host details.

make_grip's captured signatures have to change too. The caller's own objects should stay the fields unless construction replaced them, which now falls out of the generations. A test should check that shift by zero returns a new im_center object, and that an untouched field keeps its identity. While here, I'll split print_info's output into print_report and the window display into show_depth_grad, so each can be called separately.